The numeric-string parsing in the script subtypes code trims leading and trailing blanks with its own private helper, which only knows about spaces and tabs. Whitespace handling should follow the one shared vb rule for blanks, so that conversions agree with the rest of the runtime.

Right now PlainDecimal calls a file-local Trimmed, which strips only ' ' and '\t' from both ends before parsing "[+|-]digits[.digits]". That duplicates something that belongs with the vb text utilities. Other places that coerce strings to numbers probably trim on their own as well, and any drift between those copies shows up as inconsistent conversions. I'll drop the local helper and call vb::TrimBlanks from platform/vb/Text.h. I won't keep Trimmed as a thin wrapper, because that leaves two names for the same thing.

TrimBlanks might treat a different set of characters as blank. If it also strips other characters, PlainDecimal's behaviour changes slightly, so I need to read its definition before relying on it. Nothing else in this file should call Trimmed, but I'll check. Tests should pin down surrounding spaces and tabs, an all-blank string, an empty string, and blanks between the sign and the digits, which must still be rejected.